Receivers can't be locked today, so nothing stops another router client from grabbing or routing through a receiver someone else is working on. I want the server to remember receiver locks: who holds each one, who people should see as its owner, and since when.

The inventory database is built from migration steps in kSteps, now kVersion1 through kVersion3, with router_slots as the latest table. A static_assert ties the number of steps to kInventorySchemaVersion. Receiver locks have no table, so they have nowhere to live. I'll add a fourth step that creates receiver_locks keyed by mac. I'm keeping two identities apart. holder is the router client of one server run, the one allowed to lift the lock or route through it. owner is the name shown to people. I'm also storing since as an integer timestamp. Like router_slots, the table is WITHOUT ROWID, and mac is the primary key, so a receiver has at most one lock.

Because of the static_assert, kInventorySchemaVersion has to go to 4 at the same time, or the build fails. Existing databases should move forward by running only the new step. Holders are scoped to a single server run, so leftover rows after a restart probably need clearing or reconciling somewhere else, and I should check where that happens. Tests should open a version-3 database and migrate it to 4. They should also check that a second lock on the same mac is rejected, and that fresh and migrated databases end up with the same schema.